When a calculation fails on inputs that no check has flagged, for example a floating-point fault deep inside an equation, the run prints the bare failure line and nothing else. The user never learns which calculation gave up or what it was trying to find. Some plain mistakes get no worded explanation either, such as a throat as wide as its pipe, a differential pressure of zero, or a flow that no throat smaller than the pipe can pass. These refusals should be written in the user's language above the failure line. Where a figure helps, it should appear in the unit the user typed it in.

Today a fault carries a RefusalReason, and the run looks up that reason's text in the user's language and fills "{1}" to "{3}" with figures, each written with its unit. A fault that no check names, like a floating-point fault deep in an equation, carries the reason None, so the failure line stands alone. The header comment says so plainly. That is the gap. An unexplained fault can't be acted on, because the user can't tell whether the dp search, the throat search or the valve sizing failed.

I want two groups of reasons. The first covers input mistakes that deserve their own words: a bore, cone or segment not below the pipe; a dp that is not above zero; no bore inside the pipe that passes the flow; and a loss calculation that needs a dp at a pressure. The second names one reason per calculation that can find no answer: the dp and throat searches, range flow, the device dp, throat and flow, loss dp, optimal design, device, volume meter, line, pipe flow, valve and restriction. The fault stays None only while it is inside its stage. When it leaves the stage (numerics/calculation_stage.h), the stage stamps the reason for that calculation and passes along what it was asked for. Giving each calculation its own reason lets the text be specific without the equations knowing anything about refusals.

The figures for "what it was asked for" are often quantities the user entered in a unit of their choice. The existing FigureUnit values (Metre, Millimetre, Pascal and the rest) force a conversion into the report's unit, which would echo a flow back in a unit the user never used. So I'm adding AsTyped, built by InTypedUnit, which carries the number plus the unit text. The figure formatter then writes the number, a space, and the unit shortened through OneLineEcho to kLongestEcho, the same limit a Text figure gets. Reusing the text field for the unit keeps RefusalFigure's shape unchanged.

Every new reason still needs a row in tools/captions/refusal_texts.tsv for each language. Any switch over RefusalReason or FigureUnit elsewhere probably needs a look as well. Tests should pin down that an AsTyped figure prints as the value, a space and the echoed unit, that an overlong unit is cut, and that a forced fault inside each stage comes out with that stage's reason rather than None.